The library store knows about playback and the window. It includes a wallpaper playback-index header, and it keeps a global after-delete hook that the library window sets to refill the list and open the next video. That couples storage to the player and UI. The store should only keep entries and the current position. Tests should be able to remove an entry and check what comes next without wiring up a hook.

Right now the store file includes the wallpaper playback_index header for index stepping. It also holds a global std::function, g_afterDelete. DeleteEntry calls RemoveEntry and then fires that hook with the next path. The library window installs AfterDelete, which refills the icon list and calls g_player.Open. Because of this, the store tests have to install and clear the hook, and the store depends on wallpaper code. I'll move the wrap-around stepping into the store as plain helpers. NextPosition wraps past count back to 1, and PreviousPosition wraps below 1 to count. NextIndex and PreviousIndex update g_currentIndex through them, and SetCurrentIndex sets it directly. With an empty library, NextPosition goes from 0 to 1 and PreviousPosition gives 0, so callers still need to check the count. I'll drop the hook and DeleteEntry from here.

DeleteEntry moves into the library window. It removes the entry, refills the list, and hands the next path to an actions interface. Play, settings, exit and shell-restart requests also go through that interface instead of calling wallpaper code directly. The reattach code should probably check OpenEntry's result on its CurrentOrNextIndex path. Tests should call RemoveEntry directly and pin down which path it returns, for example deleting the first of three while the first plays gives the second. They should also cover wrap-around at both ends.